A list search exports every screened record and the records that hit, but nothing says which listed entries each record matched. Officers have to look them up again by hand. A third CSV export is wanted with one line per matched entry, giving the record's ID and terms, the list, the entry's number and name, and which terms matched. It should keep the existing CSV format.

Right now CsvExport::Write produces "T1;T2;T3;T4;N1;N2;N3;N4", optionally followed by a date. Fields are joined with ";" and lines end in CR LF. There is no header and no quoting. For the details file I am adding a second writer that takes the record's ID, its four terms and a MatchedEntry. It writes ID;T1;T2;T3;T4;list;number;name;match, and the list name comes from screening::Schema(entry.list). Quoting is out because the format promises none. The entry number and name come from the lists and can contain ";". I am replacing that ";" with "," so every line keeps exactly nine fields. This needs std::replace, so I am including <algorithm>.

The terms go out as they are, just as Write already writes them. I am only sanitising the entry fields and the ID. The header comment and the new declaration need updating to describe the third file. A test should pin the field order and the CR LF ending. It should also confirm that a ";" inside a name comes out as "," while the nine fields stay intact.